We need a test that proves the page's first frame is drawn in its own fonts even when its style sheet arrives after its script has already started. WebKit runs the script without waiting for the sheet. Today the test build can only serve the page's files at once, so that late arrival cannot be reproduced. Tests need a way to keep requests for chosen page files unanswered, then serve or fail them on cue. With that, a test can check that the page stays hidden while the sheet is held, that it shows with every face loaded once the sheet is served, and that a failed sheet still lets the page show.

Right now on_scheme_request parses the URI, and for the page's own scheme it calls finish_scheme_request with serve_asset(core->assets, path) straight away. Every file is answered synchronously, so a test has no window in which the script is running but the style sheet has not yet come back. I want to hold requests, not delay them with a timer. Holding gives the test exact control: it can watch the page for several seconds with the sheet still pending, then decide when and how the sheet resolves.

In the non-release part of Core I'll add a suffix to match against and a list of held requests, each paired with its path. A held request needs its own ref (g_object_ref, wrapped in GObjectPtr), because WebKit would otherwise drop it once the handler returns. The path has to be copied into a std::string, since it comes from the parsed GUri and won't outlive it. All of this stays under ZV_RELEASE guards, so release builds keep the direct serve path. test_hold_files sets the suffix. test_release_held clears the suffix first, so later requests go through normally. It then drains the list with std::exchange and either serves each held request from core->assets or finishes it with webkit_uri_scheme_request_finish_error and a G_IO_ERROR_FAILED error. That failure path is what lets the test cover a sheet that never arrives.

The header needs both declarations under the test section, with served defaulting to true. The test holds ".css" and waits for bootstrap, then installs a MutationObserver on the root's class list. After auth_capabilities is called it asserts the page does not show within 3 seconds. It then releases the sheet and checks document.fonts: four "loaded" faces in the served case, and an empty list in the failed case.